Converting the rendered ARGB canvas into packed RGB copies one 3-byte pixel at a time, and this loop runs over every repainted pixel on each frame. It should be cheaper while producing byte-for-byte the same RGB output for any pixel count, including odd ones. Machines where a faster approach doesn't apply must still get correct output.

Today packIntoRgb relies on the static_assert that an RGB pixel is an ARGB pixel minus its last byte. It loops over every pixel and memcpys rgbBytes (3) from argb + bytesPerPixel * pixel. That is correct but means one tiny copy per pixel. Since repaintTileSide is moving from 16 to 32, each repaint probably packs more pixels at once, so this loop matters more. I want to handle two pixels per step. I load 8 bytes as a std::uint64_t. On a little-endian host, the first pixel's colour sits in the low 24 bits and its alpha in the next byte. The second pixel's colour starts at bit 32, so shifting it right by 8 lays it directly over the first alpha. I mask both colours, OR them together and store 6 bytes. This avoids any wider SIMD or platform intrinsics.

I guard the fast path with if constexpr on std::endian::native, which needs <bit>, and the plain per-pixel loop stays as both the tail and the big-endian fallback. The loop condition pixel + 2 <= pixelCount means the 8-byte read never runs past the source. Tests should compare against the scalar result for pixel counts 0, 1, 2, 3 and a large odd count. They should also use distinct alpha values to check that no alpha byte leaks into the packed output.